Cutting a solid by a plane goes wrong in three ways. First, a plane given by an equation is misread. The list of points the step acts on gets mixed into the equation, and an equation whose last coefficient has no trailing comma is not read properly. Second, the section can produce polygons from chains of section points that never close, for example where a face was left uncut. Third, the section polygons do not follow the edges of the faces the cut has just split. Section faces should come out only as real closed polygons that match the cut solid.

In PlaneOfStep, the equation form builds its four coefficients from JoinConstructionText(step), which probably joins all the step's texts. But only the first two texts hold the equation; the third lists the points the step acts on, so those names can leak into the coefficient fields. SplitCommaList(…, 4) also seems to expect each field to end with a comma, so an equation typed without a trailing comma loses its last field. I will take just text[0] and text[1]. Each one stops at its first '\0' or at kConstructionTextFieldChars, whichever comes first. If the result is empty or does not end in a comma, I append one. Joining the two texts myself is simpler than teaching the shared join helper to skip a text.

In BuildSectionFaces, a chain of at least three points is turned into a polygon even if its last point is not joined back to start. When a face stays uncut the section is open, and such a chain bounds nothing. Before setting found, I will check that start appears in joined[chain.back()] using binary_search. That relies on each joined list being sorted, which I still need to confirm. If start is missing, the chain is skipped like a too-long or too-short one.

In Run, BuildSectionFaces runs after the cut and SectionCurvedElements, on whatever edge list was there before, so it ignores the edges the split faces now have. I will call BuildEdgeList first, and only when cut.cut is set.

Tests should pin down three things. An equation plane whose fourth coefficient has no comma, with point names in the third text, must give the right plane. A cut that leaves a face open must make no section polygon. A normal cut must get section faces whose edges match the split faces.